Two helpers in this test fixture are more roundabout than they need to be. The one that splits CSV or log text into CR LF rows reports a missing final CR LF from deep inside its loop. The one that records an experiment goes on to complete the row even when adding it has already failed, and it fills in the pump shares field by field. I want both shorter and easier to read, with every check kept and no use of a row that was never added.

Rows now loops while start is below the text size. Each pass looks for CR LF, and when none is left it calls ADD_FAILURE and takes the rest of the text as a final row. Only the last piece can lack CR LF, so the one condition really checked is that the text is empty or ends with CR LF. I'll state that once, up front, with EXPECT_TRUE and the same message. Then the loop can simply run while find still locates CR LF. One edge case changes: a trailing piece with no CR LF is no longer returned as a row. The failure still flags it, and a caller counting rows would just see one fewer. I think that is acceptable.

In the experiment helper, the current code only EXPECTs row.ok() and then, when completeRow is set, calls row.value() anyway. I'll fold it into one EXPECT_TRUE that short-circuits: row.ok() first, then CompleteExperiment only when completeRow is set. The result is built up front, which costs nothing when it goes unused. Rather than defaulting BusyTime, SweepTime and IdleTime and then assigning them, a small lambda taking a pointer to a PumpShares member gives each as an optional, empty when outcome.shares is absent. This assumes those ExperimentResult fields are optionals, which the current braces-then-assign suggest. The cost is that row.error() no longer appears in the failure message. The tests that call this helper should pass unchanged.